The record and union readers have hard capacities, but the span-taking overloads handle them silently. A record with more than 64 fields, a union with more than 96 variants, or an internally tagged union with more than 32 tags reads only the first ones. A later key looks unknown and is skipped, and a missing required field goes unreported. Exceeding a capacity should fail at compile time instead.

Records and unions read on every frame also rebuild their lookup views on every read. There should be a way to describe them once and reuse that description.

The shared debug, result and type-trait headers now live under core, and includes must follow.

Today every typed reader copies its table into views on the stack and hands them to an untyped walk. That walk is read_struct_impl for records, read_tagged_impl for externally tagged unions, and read_internally_tagged_impl for internally tagged ones. The span overloads size that stack array at detail::max_fields (64) or detail::max_variants (96). The internally tagged overload uses a local limit of 32. Each then takes the smaller of the input size and the capacity. Anything beyond the capacity never reaches the walk, so the walk treats it as an unknown key or name. The record and externally tagged array overloads do the same with min(N, max). Only read_struct_with has a guard, a static_assert against a literal 64.

Every table here is a fixed array known at compile time, so the limit can be checked at compile time. I drop the span overloads entirely and keep only the array overloads. Each gets a static_assert against a named constant: max_fields, max_variants or max_tags. A record marks the fields it has seen in one 64-bit word, which is the real reason behind max_fields. The views then become exactly N long, with no min. I considered heap-allocating views for large spans or failing at run time, but either one adds work to the hot path for a case that should never compile. Code that passes spans must switch to arrays. The struct-alternative read_record helper in the primitives forms has to become a template on N, and other span callers probably need a look too.

For records and unions read on every frame, I add constexpr tables that hold the fields or variants in std::array alongside their views, built once in the constructor. read_record walks a record table with object and array forms allowed and unknown keys skipped. The comment describes this as the read_struct behaviour, and I should confirm it against StructOptions' defaults. read_union does the same for an externally tagged union, with the same read_payload and make_unit callbacks as read_tagged_union.

While here, I dissolve the detail namespace. Its contents were effectively public anyway, and read() pulled it in with a using-directive. The untyped walks get names that say what they are: walk_record, walk_tagged_union, walk_internally_tagged and walk_unit_name. unknown_name becomes fail_unknown_name. FieldView and VariantView become FieldInfo and VariantInfo, with a field_info helper so the copy loop is written once. match_name is dropped from the header, so I need to check the source for any remaining definition or callers. HeldValue becomes a plain forward declaration in skiv::json, so the reader source must drop its detail wrapper and the detail:: qualifiers. The includes switch from json/ to core/ for debug.hpp, result.hpp and type_traits.hpp, and every file that pulled them in needs the same edit.

There are edge cases. An N of 0 would declare a zero-length array, which strict compilers reject. That was already true of read_struct_with and the tags array, so I'll check that no caller relies on an empty table. For UnionTable, the converting constructor from std::array is deliberately implicit, so that brace initialisation reads naturally. Removing the span overloads changes overload resolution only for callers that passed spans, and those now fail to compile loudly rather than truncating.

Tests should pin down several things. A record and a union read through the new tables must give the same values and the same error texts as read_struct and read_tagged_union on the same inputs. That includes duplicate field, missing field, unknown variant, and both the object and array forms. A record at exactly max_fields must read its last field. The over-capacity case is a compile error and can only be checked by build, not by a test.